Batch processing always uses the standard grain segmentation. There is no way to pick the robust mode from the command line. The run's JSON description does not record which mode was used. Masks from the two modes could also overwrite or be mistaken for each other next to the scans.

Wanted: `--segmentation standard|robust` on the batch command, with `standard` as the default. Any other value must be rejected as a usage error. The chosen mode must appear in the JSON, and each mode must keep its own mask file. An output path that matches either mode's mask must be refused because it names an input.

The batch command currently parses its options without a segmentation choice. Every run goes through the standard mask recipe, and the side mask sits at the scan's path with ".mask" appended. The sample run is growing a mode in its mask recipe, a per-file `segmentation` field and a mode-aware `MaskFilePath`. Batch needs to pass the parsed mode into the run options. It also needs to write "segmentation" into each file's JSON entry and mention the flag in the usage text. A value the parser rejects, such as "fast", should return `kExitUsage`, just like `--bogus` does.

One easy mistake is the check that stops an output (`--json`, `--xls` and the like) from overwriting an input or its side files. It probably compares only against the current mode's mask path. A standard run writing its JSON to `scan.robust.mask` would then destroy the robust mask. So the check has to cover the mask paths of both modes, whatever mode was chosen, and reject with the existing "совпадает с входным файлом" message.

The end-to-end test should do a robust run and then check three things. The JSON contains `"segmentation": "robust"`. `scan.robust.mask` exists. The plain `.mask` does not exist. A follow-up standard run that targets the robust mask as its JSON output must exit with a usage error. I also extend `ExitCodes` to cover an unknown mode.